In the Duplicates and Verify Files dialogs under Tools, some controls that keyboard users can tab to have no name a screen reader can announce. The tab strip in Duplicates is one of them. These controls should carry a meaningful accessible name so blind users know where focus has landed. A test should guard both dialogs, so that any new unnamed control added later shows up straight away instead of being found by a user.

In frmDuplicates, the QTabWidget named "tabDuplicates" takes focus but has no accessible name. Its tab labels name the pages, not the widget, so a screen reader probably announces nothing useful when focus reaches it. I will give it the name "Duplicates and single copies". I also want to look at the "On &drive" label on the single-copies tab. Its mnemonic letter may clash with another shortcut in the dialog, such as the "&Duplicates" tab. Moving it to "&On drive" is the simple fix, but I still need to check that O is free in that dialog.

Fixing the one widget I noticed does not stop the gap from coming back, so I want a check that covers the whole dialog. In the identity dialogs test, I will add a helper that walks every child widget of a dialog. It skips widgets with no objectName, Qt's internal "qt_"-prefixed widgets, and anything with Qt::NoFocus. For each remaining widget it asks QAccessible::queryAccessibleInterface for the Name text and collects the object names of widgets that come back empty or with no interface at all. Listing the offenders' names makes a failure easy to read.

Leaving out unnamed widgets limits the check to the controls the project itself builds and names. Leaving out NoFocus widgets keeps plain labels out of it. The test should compare the result to an empty list for both frmDuplicates and frmVerify after the dialogs are populated. That way views, buttons and combo boxes are covered, including those named through buddy labels or setAccessibleName. If frmVerify turns up names of its own, those controls need fixing in the same pass.